Saving a crop writes its placements straight into the album's slot table, going around the album itself. This matches how the rest of the code edited the album's parts in place until now. The wanted outcome is that a crop save goes through the album like every other change to it. That keeps the album the single owner of its edits, so whatever it tracks about changes also sees crop saves.

Today applyCropSave takes a UsedTemplates& and calls setPlacements on it directly. The callers get that reference from album.templates(). Elsewhere the album is moving to its own mutators, such as addTemplate, placePhoto, setPlacements, setBackground and setOutputOptions. In those other places templates() is now bound to a const reference. So this function has to take the Album and call album.setPlacements with the save's fullScreen, medium and cropMark. I could keep the UsedTemplates signature and have callers obtain a mutable table some other way. That would leave a back door around the album, which defeats the point. The header only needs a forward declaration of Album. This source file includes project/album.h.

The crop window's callers of applyCropSave probably need updating to pass the album; I still need to check them. The CropAlbumTest fixture reads the slot back through a mutable templates_ reference taken from an Album::Edit. The test should pin down that after applyCropSave(album_, 0, …) slot 0 holds the Medium crop mark and the saved medium rectangle.